In measure_queues, the label code is derived from the option string on every call, even when item mode is on and the summary document is never built. The label should only be worked out when the summary document is actually produced.

Right now measure_queues calls queue_label_code(settings.optionString) right after setting callStatus to "OK". That happens before the loop over the table lines, and whichever branch runs afterwards. The only consumer of labelCode is build_queue_document in the branch where settings.itemMode is false. In item mode the value is computed and then thrown away. If queue_label_code does real parsing of the option string, or could fail on options that are only meant for item mode, then running it there is wasted work and a possible source of bad behaviour.

I'll move the call inline into the build_queue_document argument, so it runs only on the non-item path. The label then stays at its point of use, which is simpler than guarding a separate variable with its own condition. The non-item output should be identical to today's, because the same option string is passed. A test should check that the summary document's label is unchanged, and that item mode still produces its per-channel output even when the option string has no usable label code.